When the program ends through exit() while a build holds an output lock, the "<output>.lock" file stays beside the image. A stopped program should leave nothing behind, and a stale lock file clutters the folder and confuses later builds or users.

Today OutputLock keeps its QLockFile in a unique_ptr and releases it only through Release() or destruction. The destructor is defaulted, and exit() does not unwind objects that live on the stack or are owned by running code, so the lock file survives. The lock is taken over later because it is stale, but the file is still left on disk. ExitGuard already runs registered cleanups when the program ends this way, so I register one in Take() when the lock succeeds, keep its id in a new m_exitCleanup member, and forget it in Release(). The destructor now calls Release(), so a normal destruction never leaves a dangling callback that captures this.

Order matters. The lock is taken before the build writes anything, so its cleanup is registered first. ExitGuard::EndAll should run cleanups last-registered-first, as atexit does, so the build's output is removed while the lock still stands. Release() must also tolerate an id of 0 and being called twice. The termination test should assert that no "<image>.lock" exists after a stop at any moment.